Shared datasets get reopened card after card on statements with the same column layout. Each open currently throws away every field object and builds them all again, which wastes work and churns allocations. I want a reopen with matching columns to reuse the fields it already has. Each open must still give fields typed and sized from its own result, with nothing left over from settings made on the previous open.

Right now buildFields calls clearFields and then creates a fresh DatasetField for each result column. It types each field with FieldTypeOfColumn, using the table's identity column, and sizes it inline. Every Close followed by an Open on the same layout rebuilds everything. My plan is to set fields aside on close instead of dropping them. I will keep a few recent layouts, newest first and capped at a small count, each with the columns it was built from and the identity it was built under. On open I look for one that fits, which needs the same column count, equal columns and the same identity. If one fits I move its fields back in; otherwise I build as before. The identity has to be part of the match because the same columns read from HAREKET or from STOK type differently, as AutoInc in one and Integer in the other.

When I reuse a field, I reset it to a freshly constructed DatasetField so that DisplayLabel, ReadOnly and DefaultExpression do not leak into the next open. The size computation moves into a shared FieldSizeOfColumn so that rebuilt and reused fields get the same size. columnOfField_ is filled before the reuse check. clearFields itself should still empty the stash. The test should reopen on different layouts and check type and size each time, and the cleared properties after the first reopen. It should also cover aliases that swap names, a column that changes type, the identity versus no-identity case, and an unnamed COUNT(*) column.